The C++ sources do not follow one formatting style. Some brace initializers have a space before the brace and some do not. Continuation lines are aligned in different ways from file to file, and some constructor initializer lists put several members on one line. This noise makes reviews and diffs harder to read. I want the whole codebase brought into one consistent style, with no change in behaviour.

In this report-command file, the brace initializers `Grade s{g, ...}` in the grid-detaching helper and `GradesDesligadas grades{...}` in `SBPrintCalcClick` are written with no space before the brace. In `SBPrintCalcClick`, the wrapped arguments of `m_dialogo->prepara(...)` are aligned under the opening parenthesis. The other files use the same patterns in other places, such as `db::FieldDef{...}`, `QStringList{...}`, the `TDM` constructor's initializer list, and the nested `db::TableDef` literals. The fix is to reformat everything to one style. That style puts a space before braced initializers, indents continuation lines by a fixed amount instead of aligning them to the open parenthesis, and gives each constructor member initializer its own line. Short one-line function bodies such as `pastaARM` get expanded as well.

I'm doing this by running the formatter over the project with one agreed configuration, rather than fixing lines by hand here and there, so the result is repeatable and stays consistent. The configuration itself probably needs a look or an update so that later runs keep this layout. The risk is near zero because only whitespace and line breaks change. Even so, I'll rebuild and run the existing test suite, including the data-module tests whose literals get rewrapped, to confirm that behaviour stays the same. No new test is needed beyond that.